The 3D view shows nothing over the camera's picture for the lights or for the point of interest, so a user posing a scene cannot see where they are. Markers for them should be drawn over the picture, and the heads-up line should still show.

Right now WindowApp::Draw hands the heads-up text to the view through SetHeadsUp. ViewWindow::Show then draws it onto the rendered Bitmap before presenting. Show has no way to take any other drawing from the app, and the light and point-of-interest markers need the document, its projection and the camera placement. Those belong to WindowApp, not the window. I could keep adding setters like SetHeadsUp, but that would drag document knowledge into ViewWindow. Instead I'll give Show an optional overlay callback that gets the picture. WindowApp builds that callback from DrawViewMarkers plus DrawHeadsUp, and the heads-up state leaves ViewWindow.

Edge cases. The overlay should run only when the picture matches the image size, so markers are never placed on a picture of the wrong size. With no document, both the markers and the heads-up are skipped. A view whose camera cannot give a projection, or throws while placing markers, draws no markers. Tests should check that the markers and the heads-up appear on the shown picture.